The EQ frequency value table that ships with the XG data gives wrong or missing text for some entries. Index 13 should read "90 Hz" and index 34 should read "1.0 kHz". Parameters that use this table then show misleading frequencies to users.

The shipped-data test already checks that each value table is whole and has text for its last index. That catches truncated tables, but it says nothing about the middle of TABLE_EQ_FREQ. An entry in the middle can be mislabelled or be out of step with its neighbours and still pass. The fix itself is most likely in the data file that defines TABLE_EQ_FREQ. I still need to look at that file and check that the entries around 13 and 34 follow the expected frequency ladder. I should also check the formatting: sub-kHz values are whole Hz with a unit, and the kHz values keep one decimal, as in "1.0 kHz" rather than "1 kHz".

To guard against this coming back, I want two lookups through XgTables.GetValueText on TABLE_EQ_FREQ. Index 13 should give "90 Hz" and index 34 should give "1.0 kHz". Together they pin both the Hz and kHz formatting at known points. The existing LastIndex and last-text checks and the reverb-time check stay as they are.